The sound-effect state is not part of the shell state: each slot's request for this frame and its retrigger guard (frames until it may be requested again). So a reset does not clear it, and the state digest cannot see it. A stale guard can silence an effect after a reset. It should be reset and digested alongside the music state.

ResetShellState already zeroes the music fields (MusicVolume, CurrentMusicSet, CurrentMusicSlot, MusicFade), and DigestShellState feeds each of them to the digest. The per-slot effect requests and retrigger guards are probably held privately by the sound code, so neither function touches them. After a reset a guard could still be counting down and swallow the first request for that slot. I'll declare both arrays next to the music fields with a slot-count constant of 55, zero them with Zero in ResetShellState, and add them with DigestArray right after MusicFade.

They belong with the shell and audio state rather than the play-field state. They decide only what is heard, and the guards stand still while effects are muted, so a replay does not reproduce them. I still need to check how DigestScope treats shell fields, so that replay comparisons are not broken by them. The sound code also has to switch over to these shared arrays. A test should check that both arrays read zero after a reset, that changing one guard changes the digest, and that the recorded-and-played-back road run still passes.